When a HID device goes dead while it is still listed, for example by failing every read with EIO and signalling no device change, its reader keeps retrying and reporting errors forever. The fake HID platform used in tests cannot model such a device, so this behaviour cannot be exercised. The fake needs a way to make every read on a device fail with a chosen error until it is cleared. It also needs to report how many read requests reached the device, so that tests can check that a reader stops trying and does not spin.

Today the fake's read waits until the device is no longer live, has a queued entry, or is streaming. It refuses with ENODEV only when the handle no longer resolves to a live device. The only other failures are single queued errors pushed one by one. A device that stays open and listed but refuses every read has no model. Pushing errors one at a time would also race against a reader that ends after a few refusals in a row. I am giving each Device a persistent failure code, set by failReads, where 0 clears it. It needs its own check in the ready predicate, or reads would sit out the whole wait slice. Once the live-device check passes, the failure is returned as Refused with that error, ahead of the queue. failReads notifies changed_ so that a read already waiting wakes at once.

I am also counting every read request on a live handle before the wait, whatever its outcome, and exposing the count through readAttempts. A test can then confirm that the reader really stops: the count stops rising after it gives up. The test with two devices should pin down three things. The failing device's reader ends and asks the controller for a rescan. Its attempts stop growing. The neighbouring device keeps streaming.